The main menu test fixture swaps many process-wide globals (the data root, the documents folder, the mouse and the menu, profile, pop-up, quest-continue, mode and hero-pick screens) and restores them by hand. Restoring only happens if TearDown runs to its end past the `hb` check. The mouse's own static pointer is put back to the old `mouse` value rather than whatever it held before. If setup stops part way, state can leak into later tests. The fixture should always restore exactly what it changed, whatever point setup reached, so later tests start from the state they expect.

Today the fixture keeps a string or a raw pointer for every global it repoints. SetUp first opens graphics. Only then does it record `bdir` and `myDocsFolder` and repoint them at the test data and a temp folder, then record and repoint `mouse`, `mainMenu`, `profileManager`, `myPopUp`, `questContinue`, `modeSelection` and `heroPick`. TearDown returns early when `hb` is null and otherwise writes everything back and calls `Paths::getPaths()` again. Every global therefore needs three matching edits: a field, a save and a restore. The restore also depends on control reaching the bottom of TearDown with `hb` set.

`TMouse::_m` needs particular care. The `TMouse pointer` member probably takes that static over in its constructor. TearDown resets it to `savedMouse`, which is the old `mouse` global. That is not necessarily what `_m` held before the fixture was built. So the real earlier value of `_m` is never captured.

I want each save and restore to come from fixture members, so construction and destruction order do the bookkeeping. A scope guard that captures a variable and optionally assigns a new value fits this. I expect `support/Restore.h` to provide the `Restore` and `AtEnd` helpers I need; I still need to check what it offers. Member order then matters. The guard for `TMouse::_m` has to come before `pointer`, so it records the value before the constructor overwrites it. Because members are destroyed in reverse, it also puts `_m` back only after `pointer` is gone. The guards that point the globals at `pointer`, `menu`, `manager` and the other screens come after those objects. They unwind first, so no global is left pointing at a destroyed member. The `Paths::getPaths()` refresh goes first of all. It therefore runs last, after `bdir` and `myDocsFolder` are restored, and the paths are recomputed from the original values. The string guards only capture; SetUp still assigns the test values after graphics open, as before.

With this shape, TearDown shrinks to clearing `onPresent` and the script on the backend. The `hb` check stays for that, but restoring the globals no longer depends on it. One behaviour changes: the screen pointers are now set when the fixture is constructed, not midway through SetUp. That should not matter, since SetUp still calls each screen's `setup()` afterwards.

There is no new test to write for the fixture itself. The proof is that the main menu tests still pass, and that tests running after them see the original `mouse`, `TMouse::_m`, screen pointers and paths. Running this suite in the same process as the startup tests, and in shuffled order, would show any leak that remains.